There is no switch to add the closing AI-assistance note to an article. Its front matter should read naturally as "ai_generated: true", even though the flag reads as "--ai-label". MCP schemas also cannot list the fixed values that a text switch such as the pictures choice accepts. Clients should see those choices up front and not guess them.

Today a Switch carries a Key, a kind, descriptions, a configured-value getter and an Apply. The front matter reader looks up s.Key directly for both text and flag switches. So a switch's front matter name is always its key, which also yields the flag and argument names. For the AI label that gives "ai_label" in metadata, which reads poorly beside "ai_generated". I'll add an optional FrontMatterKey to Switch and a frontMatterKey(s) helper that falls back to Key when the field is empty. Every caller that reads front matter should then go through the helper rather than s.Key. Existing switches leave the field empty and keep their current names.

A Values field holds a text switch's fixed names, so the MCP layer can publish them as choices. Pictures gets "formulas", "diagrams", "all", "none". Tests should pin down that ai_generated in front matter sets the AIGC footer. They should also check that "ai_label" stays the flag and argument name, and that the pictures values appear in the schema.